Each time the Open File dialog with a detail view comes up again, it opens wider than the last time. The name column's width, stretched in the previous dialog, is carried over and added on top of the other columns. Reopening the same dialog should give the same width as the first time, not one that keeps growing.

ShowDetailColumnsWhole works out the width the dialog needs. It sizes size, type and date from their section size hints plus padding, and starts the total from header->sectionSize(kNameColumn), the frame width on both sides and the scrollbar extent. Qt probably restores the header state from the last QFileDialog. That means sectionSize for the name column is whatever that dialog stretched it to, and every reopening grows the total. Reading the name column's current size is the wrong base.

Instead I start from a fixed width for the name column, the horizontal advance of 26 'w' characters in the view's font, meant as the width Qt's dialog gives the name at first. It depends only on the font, so repeated dialogs compute the same number. The existing test loops over filters 0, 1, 2. I extend it to 0, 1, 2, 0, record modal->width() for each, and require that the fourth width equals the first. Every dialog still needs to show its columns uncut.